The batch cutter's trim controls act oddly. Clicking an hours, minutes, seconds or hundredths field should prime that group's stepper with the right range, but it does not reliably do so. Typing a start time should behave like a step: the bar and the preview should move to the new start. Switching between keep and remove mode should only change the mode, yet today it can move the handles or the preview. A frame capture should log its success exactly once, and a finished batch export should log that it ended. All of this needs tests so it does not regress.

The batch cutter builds its trim field row with `m_trim.buildGroupRow`, and each stepper's callback stores the range. After a step the callback calls `showRangeOf` on the selected clip. The keep radio handler calls `m_trim.setDeleteMode(false)`, which probably does more than flip a flag. In the controller I am setting the stepper maxima right after the row is built, showing the stepped range instead of the whole clip's range, and having the radios touch only `m_cutProgressView->setIsFanxuan` and the clip's flag. This test file has to pin down each of those behaviours. The sibling joiner and splitter tests are getting the same kind of checks.

The new test adds `fixture::longTinyClip()`, which is 125.5 s, and waits until the preview has a player. Without that wait, nothing about preview position means anything. It then mouse-downs each of the four fields in both the start and stop groups, through `actionMouseDownForTextFieldBlock` with the field cast to `RDTextField`. After each click it expects the matching stepper's `maxValue()` to be 60 for indices 0 to 2 and 100 for index 3. Checking both groups matters, because the maxima could easily be set on only one stepper.

For a typed time, I click the seconds field, set it to "59", and call `controlTextShouldEndEditing`. The clip's `cutTimeRange_start` must be 59000000. The start stepper's `intValue` must be 59, so the stepper has taken the typed value. The progress must be near 59 divided by `preview().duration()`, while `lowerValue` must be near 59/125.5. I keep these two denominators apart on purpose: the handle follows the clip's probed length, but the playhead is relative to the player's own duration, and the two may differ slightly. The preview's `currentTime` is polled with `waitUntil` and a 0.6 s tolerance, since seeking is asynchronous and lands on a frame.

An awkward edge case is one step up from 59. The seconds field shows "60" while minutes stay "00", and the start becomes 60000000. That pins down that a sixty in the seconds field counts as a full minute in microseconds. It is not wrapped or clamped, even though the maximum is 60.

For the radios, I record `lowerValue` and `progress`, then press `unSelectTimeBtn()->actioniconBtn()`. The clip must report `isTrimFanxuan`, and the cut view must report `isFanxuan`. Both floats must be unchanged. Pressing the keep radio again clears the flag and still leaves progress alone.

Logging is the last piece, and it needs `platform/Log.h`, plus `<algorithm>` for `std::count`. In the capture test, I wrap only the first `actionCarameraBtn` in a block holding a `LogCapture`. I count lines equal to "截取当前图片成功" and expect exactly one. Scoping it this way keeps the later jpg capture from being counted too, and it catches a success line logged twice. In the export test, a capture opened before `clickStart` must contain "转换结束" once `waitForTheEnd` returns. The includes for `RDTextField`, `Stepper` and `<cmath>` (for `std::abs`) come along with the new test.